When a wait in the Xvfb play-through fails, the failure is hard to read. Each assertion around the player's waits carries its own hand-written reason, and these drift from what the wait actually checks. Some carry no reason at all, such as the waits for the typed-out choice pass, the first report after the save, the steady restart pass and the final screenshot. The failure also does not say whether the program ended or the limit ran out. Every failed wait should name the state it was waiting for and why it gave up, in one consistent form, with every suite sharing one limit.

Today the player's waits (WaitForReport, WaitForShot, PressUntilShot and ThrowUntil) return a std::optional. Each call site in the play-through checks has_value(), and most stream their own reason after the assertion, for example "the throw did not clear the wall" or "the sign did not ask". An empty optional carries nothing. The assertion cannot tell a program that exited from a limit that ran out, and where a call site forgot a message, as with afterSave or the kRestartSteadyPass wait, the failure is only the program's stderr. The limit is also a per-suite constant: the player has its own kPlayerStateLimit of 180 seconds, and another suite keeps its own kStateLimit of 120 seconds with a hand-rolled WaitUntil loop.

So the description of the awaited state should travel into the wait, and the result should carry either the value or an assertion-style failure that names that state and the reason it stopped. I give each wait a leading `what` string and return a Waited<T> that converts to bool for ASSERT_TRUE and dereferences like the optional did, so `at->map.heroX` and `*choice` keep working. The limit parameter goes away and every wait uses the shared kLongestStateWait from bounded_wait.h.

I could keep the optional and only standardise the streamed messages. That still leaves the reason for giving up unknown and relies on every caller remembering to add a message. Returning an AssertionResult alone would drop the value the caller needs. A small type that holds both is the least churn.

At the call sites, the streamed reasons turn into `what` phrases that describe the wanted state rather than its absence: "the choice closed", "the hero at rest beyond the hall's wall", "the save point's file". The context that still matters, player->Where() and run.ErrorText(), stays streamed. The screen screenshots kept on the key-input and prompt failures stay too, since they are not part of the wait. For typed letters the `what` is built from the letter itself, and for the loaded hero it names the map from afterSave. `at` is reassigned from both ThrowUntil and WaitForReport, so both must return the same Waited<LiveMapReport>. restart.loaded and restart.shot are probably optionals kept in the restart record, so I take the value through Value() after the assertion passes instead of storing the wrapper. I need to check that Value() is only reached after a passing ASSERT, and it is, because the ASSERT returns first.

Beyond this file, the name-entry suite's calls need the same treatment. Its inner loop that wrapped WaitForShot in WaitUntil becomes a single-look Shot() polled by WaitWhileRunning on run.Program(), so that a program exit stops it. The paused-game suite drops its own limit and loop in favour of the shared helpers. The player header's comment should say that every wait has the state limit and that its failure says what it waited for. WaitForLiveReport also has to take `what` and return the new type, and that still needs a look where it is defined.

The tests themselves pin the behaviour by running as before. The point to verify is that a wait that fails, for instance one made impossible on purpose, reports the `what` text and whether the program ended or the limit passed. It is also worth confirming that PressUntilShot with a press count of 1 still fails after one unanswered press instead of pressing again.